When the angle field opens, the "Angle Sensor" instructions alert shows over the window with two buttons, "OK" and "Don't remind me again." Two things are wrong with it. The second title is long, and on narrow windows it is cut when the buttons sit side by side. Esc also fails to close the alert while the field under it holds the focus: the key reaches the field or the window's shortcuts, so the field can close too. The alert should be truly modal. Esc should close only the alert and leave the field open and reading samples, and no button title should ever be clipped.

Today AlertView catches Esc in its own keyPressEvent. That handler only runs when the focus is in the alert, on it or on one of its buttons. With an active field or search field under it, the focused widget gets the key press first, and the window's shortcuts may claim it through ShortcutOverride. The alert never sees Esc, and whatever sits under it acts on the key instead. The eventFilter handles only parent resizes, so that filter is where I can put modality.

I'll install the alert as an application-wide event filter and drop keyPressEvent. In eventFilter I handle only KeyPress and ShortcutOverride that are aimed at a widget in the alert's own window, and only while the alert is visible. I accept and swallow ShortcutOverride so that no window shortcut fires. Esc then goes to cancel(). Every other key is swallowed unless its receiver is the alert or a child of it, so the alert's buttons still take Space and Return. Grabbing the keyboard or moving the focus into the alert is the other route. It is fragile, because the field can take the focus back, and it does nothing to stop shortcuts. The resize branch now returns early, so resize events never reach the key logic.

For the layout, two buttons sit side by side only if every title, plus padding on both sides, fits within half the panel width. I measure that with each button's fontMetrics. Otherwise the buttons stack. More than two buttons still always stack. A stacked button should be the panel's full width and lie inside the panel.

The test runs at 375x667 and at 1024x768. It taps the measured-angle field, dumps the screen, presses Esc, feeds three samples, and dumps again. The first dump must report the alert's title and its two buttons, and each alertButton rect must span the panel width inside the alertPanel rect. The second dump must show no alert, measuredAngle still the active field, and angleDial reading "90.00".